A command-line switch is matched case-insensitively, but that matching treats non-ASCII letters as if they were Latin ones. A dotless ı makes "/clıp" count as the /CLIP switch. Only the plain letters a to z should fold, and "/clıp" should stay an ordinary name.

ParseCommandArg upper-cases the whole argument with QString::toUpper() and then checks prefixes such as "/FILE=" and "/STATE=" against that. toUpper follows full Unicode rules, so U+0131 dotless i becomes a plain I. That turns "/clıp" into "/CLIP" and gives it kind 4 when it should be kind 0. Unicode upper-casing can also change a string's length, as with ß. If any code cuts the original Arg at offsets found in the upper-cased copy, which is likely, the offsets could drift. So locale-aware or Unicode folding is the wrong tool here. The switch names are fixed ASCII keywords.

I'll add a small AsciiUpper helper in the anonymous namespace. It shifts only the characters a to z and leaves every other character, and every position, unchanged. ParseCommandArg will use it in place of toUpper. Values like /text=Hello There still come from the original argument, so their case is kept. For the test, I'll add a row next to "clipboard is a name": "/cl\u0131p" should give kind 0 and an empty value. The "clip lower case" row should still pass.